Saving a unit of work that adds many things with byte contents is slow. Each blob is written one after another, and most of that time goes to waiting for the disk to confirm the write. Saves with many contents should write their blobs faster. The guarantees must not change: every distinct content is written exactly once, and a failed write still fails the save before the transaction, leaving the database untouched and the save retryable.

Today `UnitOfWork::writeBlobs` goes through the inserted records and the changed snapshots. For every live Thing whose byte fields are involved, it calls `store_.blobs_.ensure` on each content, one at a time. Each call waits on the disk, so a large save spends its time waiting in sequence. I want `writeBlobs` to only collect the content pointers, then hand them all at once to a new `BlobStore::ensureAll`. That method dedups by sha256, so a content shared as data and thumbnail is written only once. It then has up to eight threads pull indices from an atomic counter and write in parallel. When there are zero or one unique contents it stays on the calling thread. The first exception is stored under a mutex, and a flag makes the other writers stop picking up new work. Every thread is joined before that exception is rethrown, so nothing is still writing when the save fails. I'm choosing this over writing blobs inside `ensure` itself or running one thread per blob: it bounds the concurrency and it keeps the error path simple.

The test builds 40 things over 30 distinct contents, with thumbnails reusing earlier ones. It injects a failure on the 17th write, then expects the save to throw and no Thing rows to exist. A second save should succeed with 30 distinct digests, and every content should read back as its original bytes.